When the user switches between light and dark appearance, a panel that has been torn off into its own floating window keeps the old colours. The main window and its other windows recolour, but the floating panel stays stale until something forces a repaint. Floating panels should follow the appearance change like everything else.

Today applyAppearance recolours the Workspace's own tree and a fixed set of separate windows: workflowWindow, undoHistoryWindow, recentMidiWindow and the others before them. Dock panels can now float, and a floating panel lives in its own top-level window, not as a child of the Workspace. So the recolour pass that walks the Workspace never reaches it, and the fixed list of windows does not include it. The fix is to iterate dockPanels as well and call recolourWindow on each floating panel's floatingWindow. Docked panels are still children of the Workspace and are covered already. I would rather extend this loop than have each panel listen for appearance changes, because applyAppearance is already the single place that knows about separate windows.

Entries in the array can be null, for example while the destructor moves panels out, so I skip those. I also repaint the panel itself, since recolouring the window may not invalidate the content inside it. Files that use DockPanel need its header. A test should float a panel, toggle the appearance, and check that the floating window's colours change while docked panels behave as before.